The shared model-unit template fits only the simplest module families. The temperature, generator, output and counter families cannot be described with it today, so their driver requests are empty stubs that do nothing. These families need:

- message lines laid out differently from data lines, or read with a lighter exchange;
- a ReInit that keeps some columns as they are;
- answer lines sent to other Links, or only while a module is online;
- counter lines built in two halves by a line builder.

All of this should work without changing what the existing models write.

Right now a unit description supplies a fixed set of statics: Read, AnswerLine, DataLine, kDataLines, ApplyColumns and the optional AfterOpen. ReInit calls Unit::ApplyColumns directly after placing the module. The only module test TModelUnit offers is a private AnyModule that takes a predicate. TDataFileRule is described purely in terms of the data file and Link 21. Data and message lines come from the same read and the same DataLine. Answer lines go to Link 1..20 and 23 whenever the list holds such a module. None of this can express the families I want to add.

I don't want a separate template or per-family subclasses. TModelUnit is final, and its strength is that every unit walks the same engine code. Instead, I'll let descriptions give optional hooks and detect them with requires-expressions in the implementation header, the same way AfterOpen already works. Each hook falls back to today's behaviour:

- ReadData falls back to Read.
- kLogLines and LogLine fall back to kDataLines and DataLine.
- ReapplyColumns falls back to ApplyColumns.
- AnswersTo falls back to the Link 1..20/23 test.
- kAnswerRule defaults to AnyModule.

A unit that gives nothing therefore compiles to the same calls as before. That is the main guarantee I need.

Some models read more than the status to build an answer or data line. For those, ReadAnswerLine and ReadDataLine replace the whole "read, check stFailed, give the Err 5 line or the normal line" sequence rather than just one step of it.

The counter models are different again. A line builder reads an online module and produces a line in two halves, failure line included. Read, AnswerLine and DataLine would then just reuse those halves. I'll express this with a concept on Unit::FormatLine(m, line). TModelUnit will inherit a TLineHalves base only when the concept holds, via std::conditional_t against an empty tag, so other units carry no extra strings. This needs <type_traits>. TModelUnit::FormatLine(position) will be constrained by the same concept. It takes 1..Count. An offline module must leave LineHead and LineTail untouched, so a caller sees the previous halves rather than empty ones. That is an edge case worth documenting in the header.

Request code needs to ask whether any module is wanted, so AnyModule moves to public. It gains a rule parameter defaulting to TDataFileRule::AnyModule, so existing callers keep their meaning. I'm adding AnyAnswerModule as the single condition every answer-sink routine checks. It uses the unit's own answering test and honours the online requirement where the unit's rule asks for it. I'll also widen the TDataFileRule comment, since it now governs answer lines too.

Beyond the header, the implementation header needs the default helpers, and ReInit must go through ReapplyColumns. The request functions that were stubs can then be filled in. SetGost can cast to the temperature driver. SetOutput can pick the typed unit with dynamic_cast, which relies on TModelUnit being polymorphic through TDriverUnit; that probably holds, since ReportLines is called through the base pointer. The counter operations belong in their own source file. The new unit sources will also need their statics and explicit instantiations.

Tests should pin down the following:

- An existing model's data, message and answer lines are byte-identical.
- A unit with its own message texts gets its own Err 5 text on a failed exchange.
- With the OnlineModule answer rule, no answer lines appear while the answering module is offline.
- ReInit on a unit with ReapplyColumns leaves the kept columns alone.
- FormatLine on an offline position keeps the earlier halves.
- AnyAnswerModule agrees with a custom AnswersTo.